Batch runs that look up BICs for many records spend more time than they should in the in-memory BIC index. Each record that needs a lookup has its key measured and hashed twice, once to warm the cache and once for the lookup itself. The hash walks the key one byte at a time. Misses, which are common when the directory is small, probe through a table that may be four-fifths full. Batch lookups should get faster while returning exactly the same answers and result lines as now. This includes the case of an empty directory.

Today the index hashes a (country, bank code) pair with byte-at-a-time FNV-1a. It runs over the country, then a 0xff marker, then the bank code, and ends with a murmur-style finalizer, because `find` takes the slot from the low bits and `tagof` takes the tag from the high ones. `get` runs `strnlen` on both fields, rejects any field of `kBicLineRead` bytes or more, hashes, and probes. `prefetch` repeats the same two `strnlen` calls and the same hash only to compute a slot index. The batch loop calls `prefetch` for every record whose outcome has a miss string, and then `get` one record later. So every such key is measured twice and hashed twice.

The first fix is to do that work once. I'll add a small `Key` that holds the two pointers, the two lengths and the 32-bit hash, built by a static `key()`. `prefetch` then takes a `Key` and only masks the hash. `get` gets an overload that takes a `Key` and uses the stored lengths and hash. The old `get(land, blz, bic)` stays and just forwards through `key()`, so other callers of `lookupbic` see nothing different. The length check stays in `get`. `key()` caps `strnlen` at `kBicLineRead`, so an overlong field is hashed over at most that many bytes and is still rejected before `find`. The `Key` points into the caller's record buffers, so the header has to say those texts must not change while the key is in use. In the batch loop that holds: `key[i]` lives beside `rec[i]` and is consumed in `finish(i)` before that record slot is overwritten.

The second fix is the hash itself. Instead of one multiply per byte, I'll fold eight bytes per 64-bit multiply and shift-fold. The 1 to 7 byte tail becomes a single word. For 4 to 7 bytes I use the first four and last four bytes, which overlap. For 1 to 3 bytes I use the first, middle and last byte. This is only sound because both lengths are mixed in first, packed as `nland << 32 | nblz`. The lengths also replace the old 0xff marker as the thing that separates the two fields, so "DE"+"X" cannot collide with "D"+"EX" by construction. A closing multiply and taking the high 32 bits spread the result over both the slot bits and the tag bits. I'm not keeping FNV with a faster loop, because FNV's per-byte dependency chain is exactly the cost I'm trying to remove.

Third, the growth threshold drops from four-fifths full to half full. Lookups that miss stop after a probe or two instead of walking long runs. The cost is roughly double the slot and tag memory, which seems acceptable for a directory index. The hash is in-memory only as far as I know, but I still need to check that `grow` and `insert` recompute it through `keyhash` and do not rely on any stored or persisted value.

In the batch loop, an empty directory means `get` returns at `count_ == 0` without reading the key. So I'll add `empty()` and skip building the key and prefetching in that case. A skipped `key[cur]` may then be zeroed or stale, which is harmless only because of that early return. That check has to stay first in `get`. The `finish` lambda changes to take an index so it can reach `key[i]`.

Tests should pin down the following. Lookup results and result lines stay byte-identical for a batch before and after. The fields exercise every tail branch, with lengths 0 through about 17 for both country and bank code. Pairs that split the same bytes differently are stored and found separately. Overlong fields still miss. An empty directory gives misses with an empty BIC. Inserting past the half-full point forces growth, and every entry is still found afterwards.